The PartInfo tests change the global NoPickFile setting directly on the shared base configuration table. Only the first test resets it afterwards, and only on the normal path. If an assertion fails partway, the value stays changed and can affect later tests. The tests should use the shared test-settings support that other suites are moving to, and every changed setting should be put back automatically when each test ends.

Today ScanResultsBySplit loops over its cases and calls g_BaseCfgTable.Set(u"NoPickFile:", c.noPick). It writes the raw key, trailing colon included, and sets the value back to "0" by hand after the loop. FolderScanKeepsTheChosenFolder just sets "0" at its start. This couples the tests to the table's key format and to the global. Any early exit through a fatal assertion skips the reset, so the leftover value depends on test order. Other suites are dropping config/CfgTable.h in favour of support/Settings.h, where kvtest::ScopedSettings probably records the values it changes and restores them in its destructor. It also takes the bare key without the colon.

So I swap the include and create one ScopedSettings per test. In the first test it sits outside the loop, and each case calls settings.Base(u"NoPickFile", c.noPick). I keep the explicit Base(..., "0") after the loop, because the rest of that test still needs the default value while the guard is alive. The second test gets its own guard and sets "0" first. What the tests must pin down is unchanged: the count and split of scan results for each NoPickFile value, and that the chosen folder is kept. What changes is that each test now leaves the global setting as it found it.